Two table-driven start-up tests, the desktop-start-in-service-mode case and the no-service-running case, each open every case with the same nine-line sequence. That sequence puts the fixture back to a fresh start: forms, splash and main windows, instance lock, message boxes, end state, and the "Documents" set. Having it written out twice means a new piece of start-up state has to be added in both places, and a missed spot lets one case leak into the next. The reset should be defined once on the StartUp fixture and be easy to reuse.

Right now StartUp is an empty subclass of WindowTest. Each table test handles the case-to-case reset itself at the top of its loop, right after SCOPED_TRACE. It calls platform::Forms::Reset, resets m_splash and m_main, releases the instance lock, resets message boxes and turns queued answers back on, resets m_end and m_ended, and calls UseSets({"Documents"}). Both loops have exactly the same steps in the same order, so they can be merged without changing what happens.

I'll add one protected helper on the fixture with those steps in that order. A comment on it will say what "fresh" means: no windows, no lock held, no boxes recorded and the next ones answered from the queue, not ended, one set. I could push this into SetUp instead, but SetUp already runs before each TEST_F. The trouble here is repeating the reset inside a single test for each row, so a helper called inside the loop fits. Keeping the order matters. The lock is released only after the windows are dropped, and the msgbox queue is re-enabled only after its reset, the way the inline code does it now. The per-case work after the reset stays where it is, such as SaveUser of BackupSetColumn1 in the first test and InstallService in both.

No behaviour should change, so both table tests have to pass as they do now, with every case still independent of the one before. If a later test adds a table of start-up cases, it can call the helper rather than copying the steps again.